The recorder-link commands (Configure Port, Capture Data, Zero Data and the main-deploy altitudes) now work, so the unit test's examples of commands that are "not available yet" would be wrong. The note check should use commands that are still pending, so that it keeps testing something real.

The CommandTable test checks NotAvailableNote against "CaptureData1" and "ConfigureDAU1". The main form now wires ConfigureDAU1, CaptureData1 and ZeroData1 to real click handlers, and the deploy items now go through MainDeployClick. Only CalibrateTavix1 and LiveData1 stay pending in the Comm menu. NotAvailableNote probably only builds text from the command table, so the old expectations might still pass. Even so, as examples of unavailable commands they would now be misleading.

I am swapping in "LiveData1" and "CalibrateTavix1". The main-form test triggers these same two as the pending ones, so the two tests agree. The expected captions, "Live Data" and "Calibrate Tavix", should be checked against kCommands. The GrphBtn case stays as it is, because it covers the picture-button path where the hint names the command. The test should still pin the exact sentence ending "is not available yet in this version of Orvale."